The program calls itself by different names in different places. The control panel caption says "Stochastic generator of economic scenarios", while the start-up and about windows say "Tarvelle Scenario Generator". There should be one product name, used the same way everywhere, so users and the user guide all agree on what the program is called.

The main form's constructor sets its caption with a literal string, "Stochastic generator of economic scenarios". The start-up form's Label1 and the about box's ProductText carry a different literal. Nothing ties these together, so they have already drifted apart. I want the name defined once in a small header, ui/ProductName.h, and every window reads it from there. That way a change of name happens in one place. Fixing each literal by hand would only let them drift again. The control panel's wording wins, because the guide's heading is expected to match it.

In this file the change is just the include and setWindowTitle(kProductName). The start-up and about forms change alongside it. The longer name probably needs word wrap in the fixed-size start-up window. A test should build the control panel and check that its title, the start-up label, the about text and the guide's h1 heading all use the same name.